Our PipeWire latency estimate is wrong on two kinds of setups. Behind PipeWire's pulse layer it assumes one fixed queue size, fitted at a single buffer size, so any other buffer size or rate leaves the game's position off by milliseconds. Devices whose drivers report their delay as a negative number have that delay ignored entirely. The estimate should count the pulse layer's actual queue for our stream and take the device's delay whichever sign it comes with. Nonsense figures from the graph should yield "unknown", not a huge delay, so the audio position stays trustworthy.

Right now pipeWireDelayNs rejects only a non-positive quantum or rate. It turns the device delay into nanoseconds after clamping it at zero, and on the pulse path it adds a flat 9.6 ms on top of the graph's quanta. Per its own comment, that constant folds in the stream's ring buffer, its tlength, which is about 11 ms at our buffer. So the figure holds only for the buffer it was fitted at. Larger or smaller buffers, or another rate, shift the real queue while the constant stays put. The clamp throws away the delay of any driver that reports it as a negative number.

The pulse layer exposes what I need on the node itself: pulse.attr.tlength and pulse.attr.minreq are already in the props we look up for viaPulse. I'll read both and keep tlength minus minreq, clamped at zero, as the queue ahead of our next buffer. That is probably the standing fill, because the layer asks for more once the queue drops by minreq. Those attributes are in bytes at the stream's own rate, so I also parse PW_KEY_NODE_RATE, which looks like "1/44100". Converting needs the frame size as well. The latency object doesn't know it today, so PipeWireLatency takes the OutputStream, keeping its rate as a fallback and its frameBytes. This ripples outward. makePipeWireLatency takes the stream. PulseOrPipeWire gains a constructor that passes it through. OutputStream gains a frameBytes field, which SdlMediaPlayer fills from frameBytes_ when it builds the latency source. The bench's factory lambdas already receive a stream, so they only need checking.

With the queue measured, the pulse path becomes a smaller fixed layer cost plus pulseQueueNs plus a percentage of the quantum. The native path keeps its shape. I'll move the fitted numbers into named constants in a pipewire namespace so the bench's calibration and the function share one source. The device delay becomes llabs of itself, since drivers disagree on the sign. I thought about keeping the clamp and special-casing a few drivers, but there's no sign convention to key on.

The edge cases are mostly about input I don't control. The function now returns -1 when the quantum, rate, device delay or pulse queue is outside a plausible bound. That keeps quantum times 10^9 and the device product from overflowing, and llabs from meeting an extreme value. In pulseQueueNs, an unknown node rate falls back to the stream's rate. A zero frame size, a non-pulse node or a byte count above 2^32 gives zero. Zero means the queue is simply left out, not that the whole figure is invalid. A rate string not starting with "1" is ignored. One with no slash parses as 0 and falls back too. tlength without minreq still marks the node viaPulse but counts no queue.

The rolling window code is duplicated: a median here, a trimmed mean in the pulse latency, a running mean in SdlMediaPlayer. I'll replace all three with a shared RecentFigures template offering add, clear, count, median, middleMean and mean. Here, count_ = 0 on losing the node becomes figures_.clear().

Tests should pin down several things in pipeWireDelayNs. A negative device delay must give the same result as its positive mirror. Each bound must flip to -1 just past its limit. The pulse queue must add one-for-one. viaPulse and native must differ only by the layer terms. RecentFigures needs its own tests for median, middle mean and mean over partial and full windows, and for clear. The bench's calibrate and deliberate-error modes should then confirm the fitted constants on real PipeWire.